I want scans to stop allocating and clearing a large block on every run, so they should share one reusable block buffer. A visitor can start another scan while an outer scan is in progress. When that happens, the outer block must not be overwritten partway through, or the outer visitor will see the wrong records.

A scan walks records 0 to towercount − 1 in file order, reading kScanBlockRecords (about 1 MiB) at a time with one positioned read per block, and hands each record to the visitor. I am moving these scans onto a single buffer in static storage so nothing is allocated or zeroed per scan. The risk is nesting. If a visitor calls scantowers and the inner scan reads into that same buffer, the outer loop then reads whatever the inner scan left there. So the buffer needs an in-use flag, and a scan that finds it taken gets a heap buffer of its own. I will put that in a ScanBlock class whose destructor releases the flag or the heap buffer, so an early stop still cleans up.

For the test, I use n = kScanBlockRecords + 7 numbered records, so the outer scan crosses into a second block. The inner scan fires at recno 3 in the first block and at kScanBlockRecords + 2 in the second. In both cases the inner scan stops in the other block from the one the outer scan is visiting, so its last block holds different contents. The test checks that every outer record still has cellid == recno and that the inner scan actually visited records.